The editor shows no top bar. There is no product name or logo, no preset bar, and no undo, redo, oversampling, A/B or settings buttons. The resize handle in the bottom-right corner is also missing, so zoom can only be changed with the keyboard or by the saved zoom. The top strip should be filled the way the theme describes it, with its optional shade and a divider line, and undo/redo should enable and disable as edits and preset changes are recorded. Clicking the corner image should open the settings window. A theme change made from that window should be reapplied everywhere, not only repainted.

The editor content has stub hooks for all of this. createTopBar and addTopBarLayers do nothing. createZoomCorner wires the preview and commit listeners but never adds the corner component. sliderManager.onUndoRecorded is an empty lambda. The settings dialog's theme-refresh callback only calls repaint, so slider themes, panel definitions and the plugin name style keep whatever they had before.

I'll give the editor a TopBarManager that it owns. It is built in the constructor's initialiser list with the processor and two look-and-feels. Those look-and-feels have to be members declared before the manager so they outlive its buttons. createTopBar calls createComponents, then hooks the corner button's onClick so it opens the "about" page of the settings dialog, but only when no dialog window is already open, so repeated clicks don't stack windows. addTopBarLayers sets the stacking order: backdrop first, then the bar's components, then the bottom divider. The backdrop's visibility follows the theme's topBar.backdropEnabled, defaulting to off. Undo/redo state needs two sources. The slider manager can call straight into topBarManager. The preset manager's callback gets a SafePointer, because it may be held longer than the editor. The zoom corner is added with addAndMakeVisible and placed in resized.

For the theme refresh I'm adding reapplyTheme instead of growing repaint. It restyles the plugin name, refreshes slider themes, re-applies each panel's definition, then lays out and repaints. I'm also routing themeChanged to the message thread, because the first load may commit from the loader's task. Popup menus are dismissed when the editor is hidden or leaves the screen.

Tests should check several things. Undo/redo enablement should track both slider edits and preset changes. A second corner click while the dialog is open should do nothing. Backdrop visibility should match the theme flag. A theme refresh should update the panels and the name label, not just repaint.